While a compression job runs and its progress sheet is up, the Quit keyboard shortcut does nothing, because the modal sheet blocks the main window's menu shortcuts. Users should be able to quit with the usual shortcut at that point, and quitting mid-job must not crash.

In PushButton2_Action, WndCompress opens a modal StartInfoWnd sheet over the window and starts the job. A modal dialog shuts out the shortcuts of the menu bar of the window it covers, so the FileQuit action's shortcut never fires while the sheet is shown. The fix is to attach the shared Quit action to the sheet right after creating it, through the menu bar object. I'd rather do that than give the sheet its own Quit shortcut, which would copy the action and could drift from it. The same helper also covers the notification window.

That opens a reentrancy problem. The Quit shortcut can now be delivered through the sheet. Quitting probably cancels the job and reaches FinishWork during that same key press. FinishWork currently calls CloseSheet on the sheet, then deletes it outright. That would destroy the object that is still handling the event. So FinishWork has to close the sheet through WndCompress's own CloseSheet path. That path needs a look to confirm it leaves deletion until after the key press is done, probably through deleteLater, and that it clears sheet_.

A test should press Quit while the sheet is up and check that the app exits cleanly without a crash. It should also check that a job finishing normally still closes and releases the sheet.